Every test fixture, test tool and benchmark that needs a COM server registered spells out the same regsvr32 command line itself: the bin folder path, the "/s" flag and the module path. This repetition is noisy and easy to get wrong. Registering a server from the bin folder should be a single call taking just the module's file name.

In this fixture, SetUp and UseFaceterServer each call ov::testing::RunProgram with BinDir() + "/regsvr32" and {"/s", BinDir() + "/OVGeometry.so"} or OVFacet.so, then assert the exit code is 0. The same expression turns up in the part geometry, faceter, render, topology and persist fixtures. It also appears in two standalone mains, a test tool and a benchmark, which check for a nonzero code and return early. The only thing that varies is the module file name. I'll add RegisterServer(moduleFile) next to RunProgram in the testing helper and declare it in its header. It builds exactly the same command and returns regsvr32's exit code, so each caller keeps its own assertion or early return.

Returning the int, rather than asserting inside the helper, matters for the non-gtest mains. It also keeps the "<< server" failure messages in the loops working as they do now. The behaviour should be identical, so the existing tests that register these servers and then create instances are enough coverage. Every call site of this pattern needs converting, including the loops over several servers.